The sender calibration page has its own private top of 4095 for the raw reading it steps through. The settings record's field description writes its own 4095 separately. If one changes, the page could step to readings that a recall then rejects or clamps. The page should use the same limit as the record, so the two cannot drift apart.

Right now reading_stepped works against a file-local READING_TOP of 4095. Going up, it adds g_menu_step while v is below the top and wraps to 0 otherwise. Going down, it wraps to the top when v is below 1 and otherwise subtracts the step. The sender cal point description in the settings field table has its own literal 4095 for the reading range. That is the same ADC-count limit written twice. The settings header is gaining a set of shared range constants, among them SENDER_READING_TOP. So I'll include unitdata/settings.h, drop the local constant and use the shared one. I could keep a local alias equal to the shared value, but that still leaves two names for one limit. I won't change the stepping logic itself.

Behaviour stays identical, since the value is still 4095. A test should pin down that reading_stepped wraps from the top to 0 going up and from 0 to the top going down. It should also check that the page's top matches the upper bound of the reading range in the field description. VALUE_TOP stays local to this page.